The deflicker element always gathers its grid statistics from every row and column of the frame. A real ISP takes these statistics from every n-th row and column, and doing the same would save a lot of work on large frames. Users should be able to choose, per element, to take statistics from only every n-th row and column. The setting should be validated against the frame size like the grid itself, and it should show up in benchmarks.

The element's GObject property table exposes the grid's rows and columns, but nothing that sets a subsampling step. On the stream side, start_stream hard-codes stream->grid.subsample to 1, even though the library's grid already has a subsample field. grid_fits checks only that there is at least one grid row and column, no more grid rows than frame rows or DEFLICKER_ROW_NUM_MAX, and no more columns than frame columns. So the element needs a new uint property, "grid-subsample", with a default of 1 and a range of 1 to 16, handled in set_property and get_property like grid-columns. The value goes into a new StreamSettings field, and start_stream passes it through in place of the constant 1. I'd rather expose the library's existing knob than try to subsample inside the element.

There is one edge case. With a step of n, every region has to keep at least one lattice row and one lattice column. So grid_fits should check height / grid_rows >= step and width / grid_columns >= step. At a step of 1 this is the same as the old check. The refusal message should then name grid-subsample as well. Like the other settings, the property is read only at the next instance. Tests should reject 0 and 17 through the param spec. After a flush, a step larger than a region's rows (4 against 3 rows) should lead to GST_FLOW_ERROR. The benchmarks should add variants with a step of 2.